The test sources do not follow one whitespace style. Some trailing comments sit two spaces after the code, others one. In a few brace-initialized string lists, the elements are padded into hand-aligned columns, and in a few places continuation lines are indented one column off. A formatter pass over the tree would therefore keep touching these files and add noise to unrelated reviews. The report-layout tests, along with the binding, grid, PDF-export and link-rows tests, should match the project's formatter output. Behaviour and what the tests check must not change.

In the report-layout tests, the `r.setLocale(QLocale::c())` calls carry their explanatory comment two spaces after the semicolon. The `withoutEmpty` list in the master-detail test also has extra spaces between elements, so that "- Anna", "<2. Company 3>" and "2 contacts" line up in columns. Neither of these is how the formatter lays the code out. The formatter puts a single space before a trailing comment and does not pad list elements into columns. Any run of it would rewrite these lines, so the fix is to bring them to that shape now, in one whitespace-only pass.

I could change the formatter configuration to accept two-space comments and aligned initializers instead. But most of the code already uses the single-space form. Aligned columns also break again whenever one entry changes length, as "0 Košice" shows in the PDF outline list. Following the current configuration is the smaller change and the stable one.

The same pass goes through the sibling test files. The binding tests' `Log` member and the `EXPECT_EQ` comments drop to one space. Where several consecutive lines end in comments, the comments are aligned the way the formatter aligns trailing comments, for example after `date->Text()` and `zero->Text()`. The grid dispatcher's `Case` struct fields get the same treatment. The `GroupCheckRows` initializer's continuation rows move one column left, under the first brace. The subreports test's `setLocale` line is handled like the layout tests. Other test files probably have similar spots, and a full formatter run will find them.

Nothing semantic changes. The string literals keep their exact content and order, including the `withEmpty[4]` replacement and the insert at index 4, which depend on `withoutEmpty` keeping its nine entries in sequence. The only check needed is that the tests build and pass unchanged. Running the formatter in check mode on these files should then report no differences, and that keeps them tidy from here on.